Saving a large script is slower than it should be, and loading one takes more memory than it needs. Today every line is copied into a write buffer before it goes to disk, even lines nobody has touched since the file was read. The loader also keeps the file as a plain string, with a fairly heavy record per line. We want saving to stay fast and cheap on scripts of many megabytes where most lines are unchanged. Saved output must stay byte-for-byte the same: each line followed by CR LF.

At present `writeScriptLines` walks every line as a string_view. It appends the line and a CR LF to a buffer of `kChunk` bytes (1 MiB) and flushes that buffer when the next line would not fit. A line longer than the whole buffer goes out in two writes, its bytes and then "\r\n". So every byte of an untouched script, save in lines longer than the buffer, is copied once more before `fs.write`, although those bytes, with their CR LF, already sit back to back in the loaded text. On the load side, `loadScriptFile` reads into a `std::string` and hands it to `ScriptLines::fromText`.

The line container is moving to a loaded block with per-line views into it, and it will be able to report, through `loadedRun(i)`, how many lines from i on still stand in the text as read, each with its CR LF and contiguous. So I can treat a run as one stretch: it starts at the first line's data and ends after the last line's size plus two bytes. I use this instead of keeping the per-line loop and only widening the buffer, because the stretch is already the exact saved form, and only that avoids the copy. Stretches of `kDirectFrom` (64 KiB) or more go straight to `fs.write` after the buffer is flushed. Shorter ones are appended to the buffer, flushing first if they would not fit, so small runs between edited lines do not become many tiny writes. Edited or inserted lines keep the old path. I also fold the repeated "write if not empty, then clear" into one `flush` lambda and use it for the final write too.

There are some edge cases. A run reaching the end of the text must still include its trailing CR LF. `loadedRun` promises that, but it needs a check against a last line ended by Ctrl-Z or a lone LF, or by no end at all. A lone-LF line cannot count as loaded, since its saved form differs. `loadScriptFile` has to read into a `ByteBlock` and call `fromBlock`, so `readAll` needs that overload.

Tests should pin down that saving gives identical bytes for an untouched file, a file with scattered edits, a file with lone LF endings, and a file with runs both above and below 64 KiB. They should also check that the number of writes drops for a large unchanged script.